The transfer checks in the validator are brittle for a plug-in other than ours. Cancel and host-error assume the plug-in makes at least three requests for the chunked document, but a plug-in that asks for big blocks may make one or two. Then "first, middle, last" collapses and little is tested. Each of these checks also waits on a recording companion to prove nothing was launched. That adds a fixed delay to every check and mixes launch behaviour into transfer checks. The first failing case also hides the later ones. I want these checks to force several requests, report each case on its own, and leave companion launch to a check of its own.

Today Cancel, HostError, HostErrorEachRequest, MissingAdvanceState and ShortRowBytes each build a Sandbox with Companion::Recording. At the end, or per case, they assert `!sandbox.Launched(kLaunchWait)`, with a wait of 300 milliseconds. Cancel also calls `ForgetLaunch` whenever a cancel at the last request goes unnoticed. CountRequests is called with only the document, so the number of requests is whatever the plug-in picks for its default maxData. For the Chunked document (8-bit RGB, 25000 by 3) a plug-in that reads large blocks may need only one or two requests. StopPositions then has no real middle, and cancel or fail at "the first, a middle and the last" stops meaning anything.

The root fix is to bound each request. One row of Chunked is 25000 pixels of three 8-bit planes, so 25000 * 3 bytes. I'll name that kChunkedRow. I'll pass it to CountRequests as the maxData cap, and set `host.Record().maxData` to the same value on every probe host. That way the count and the runs agree. For HostErrorEachRequest I compute the row from `PixelBytes() * Width()` per document, for the same reason. Whether CountRequests accepts a third argument still needs a look in the support header. I'm probably adding that overload alongside this.

Capping maxData means a plug-in might ask for something the host refuses, such as a region larger than allowed. A refusal like that would show up as a wrong result code and be misread as a cancel or error-propagation bug. So both Cancel and ExpectHostErrorAt first assert that `host.Refusal()` is empty. The message names the refused request. The result checks come after that, and the Cancel result message now says abortProc answered true, so the reader knows what was expected.

Companion launch belongs to its own check. Another file is gaining a CompanionLaunch check that exports with a recording companion and expects a launch only after success. With that in place, these transfer checks can drop the recording sandbox, the launch waits, the `ForgetLaunch` calls, kLaunchWait and the chrono include. That removes a 300 ms wait per check, and in Cancel one per noticed cancel. It also removes the oddity in Cancel, where an unnoticed last-request cancel forced the launch state to be reset. The descriptions in TransferChecks must stop promising "no companion launch". For cancel and host-error they should say "at least three requests (maxData of one row)".

Wrapping each stop position, and each document/position pair, in `SubCases::Run` with a final `Finish` lets every case report separately instead of the first failure hiding the rest. The captures are by reference. For HostError I hoist the code out of the lambda, because `i++` must advance once per position no matter how Run executes the body. RegionRequests now clears outputs through `sandbox.ClearOutputs()` rather than removing the export folder by hand. That matches the other files dropping their FreshFolder helper. Clearing everything the sandbox knows about is presumably more complete than wiping only the export folder.

A test should pin down a few things. Cancel and HostError see at least three requests under the one-row cap. No refusal happens at any stop. The last-request cancel is still allowed to finish with exportNoErr. HostErrorEachRequest still ends with exactly `at + 1` requests and the host's code. Running a plug-in that reads in large blocks should now exercise a true middle position.